Tarn can only report a plain model count of the compiled circuit, as a bare "N models" line. It has no notion of weighted or projected counting, ignores directives in CNF comment lines, cannot condition the count on literals, and cannot count a circuit saved earlier without compiling the CNF again. Users want weighted, projected and conditioned counts, with weights from the CNF or from a file given with -weights and assumptions given with -assume. They also want -nnf FILE -count to count a saved circuit, and answer lines printed on standard output whatever -silent says. Contradictory option combinations should be rejected up front.

Today count_step takes the variable count and picks count_smooth_nnf_models when the circuit is smoothed over all variables or MIN_CARD is set, and count_nnf_models otherwise. It prints the result and returns nothing. post_process returns void as well, and main insists on -in, so every run compiles a CNF. There is nowhere to carry weights, a projection or assumptions into the count, and no result lines beyond the timing printout.

Projection is the hard part. Counting over the shown variables means forgetting the rest, which is existential quantification. A quantified circuit stays deterministic over the shown variables only if every forgotten variable is decided after the shown ones below it. So whenever anything is forgotten, I set DECIDE_SHOWN_FIRST. If the user chose no dtree, I switch HDTREE_TYPE to 5 so the library builds a min-fill order with the forgotten variables in block 0, which eliminates them first. I track an explicit -dt_method, -dt_in or -block_order_in with a dtree_chosen flag so a user's choice is never overridden. The other way would be to make users write a block order file for every projected run, but the projection is already known, so asking for it again is pointless. The forgotten set is the projected-away variables plus, when counting, those of -exist, because the count ranges over the variables the circuit keeps. I keep only -exist entries between 1 and var_count, then sort and deduplicate the set. The library receives it and declares those variables existentially quantified next to the exist file.

-determined and -decompose_except leave variables that are never decided, which would make a projected count inexact. Combined with a projection, or with -exist plus -count, they are a fatal error rather than a silently wrong number.

Option checking happens in parse_command_line, before the banner. -nnf with -in is an error, -nnf without -count is an error, and -weights or -assume without -count is an error. For -nnf I load the circuit with load_nnf_from_file, take var_count from it, start from empty directives and count with smooth mode 0. That path skips compilation entirely and returns from main early.

The count itself moves behind a query. set_up_count reads and checks the weight file if one is given and merges it with the CNF's directives through effective_directives (probably the file takes precedence). It computes the forgotten set and parses the assumptions against it, probably rejecting assumptions on forgotten variables. From all that it builds a count_query. count_step then returns a count_answer, and post_process passes it back. After "Total Time", print_answer writes the result lines with the count type name and whether the count is weighted. This depends on supporting code: a directives module, the CNF reader parsing c, w and v directive lines into cnf::directives, and the count_query and result_lines modules. Each needs its own review.

Tests should check that a projected count matches brute-force enumeration over the shown variables, both from a CNF projection and from -exist with -count. They should compare weighted counts from CNF directives and from -weights, and check counts conditioned by -assume. Every rejected combination should be fatal. An explicit -dt_method must survive a projection. Counting the saved .nnf with -nnf must give the same answer as counting during compilation. The answer lines must appear under -silent.